Focus marks misbehave in two ways. A control tapped after the keyboard has been used keeps showing its focus ring, because the app never notices that the keyboard has stopped being used. Separately, a bar button whose title fills its width, such as "保存", can draw its ring over the title's pixels. The driver's checks catch neither problem. The mark should appear only while the keyboard is in use and should never cover a control's content. A tap should leave no mark: a field shows only its caret. Each fault should fail a test that names the offending view.

The driver checks test file already follows a fixed pattern. A `SoundScreen` passes every check, and each case adds a single fault that has to break one named check and name the view responsible. `focusMarksShown` is handled this way: a `MarklessButton` that paints the same with and without focus must fail `everyFocusMarkShown`. That check only asks whether the focused look differs from the unfocused one. It says nothing about where the mark lands, and nothing asks what remains on screen after a tap.

The root cause sits in how Qt tracks the keyboard. Qt sets `Qt::WA_KeyboardFocusChange` on the window when the user presses Tab, but it never clears that attribute. Once someone has tabbed, every later focus change looks keyboard-driven, including a mouse or finger tap. I will base "keyboard in use" on that same window attribute, since Qt maintains half of it already, and then clear it on press, double-click and touch-begin. `FocusMark::isShown` becomes having the focus while the keyboard is in use. Controls read that, and style sheets read a property that is refreshed through unpolish and polish. Keeping a separate flag of our own would drift from what Qt sets on Tab.

This has a knock-on effect on `lookOf` in the driver. It moves focus with `Qt::PopupFocusReason` so that no editing starts, and that reason now leaves keyboard use unchanged. So `lookOf` must mark the keyboard as in use before it grabs the image. Otherwise every control would look unmarked and `everyFocusMarkShown` would fail across the board. After the check, the window's focus and keyboard-use state need to go back to how they were. Desktop dialogs such as the photo library's file chooser keep the desktop's own field frame, so the new content check probably has to skip them.

For the covered-title fault, I will add `RingOverTitleButton`. It is a `ui::Button` that calls `FocusMark::paint` after its normal paint, so the ring falls along its edge and over a title that fills the width. I will place it on `s.bar` with the title "保存" and the height of 44 used for the bar button. The new `focusMarksClearOfContent` check must fail on it and name "coveredButton". Every other check must still pass, which the existing case loop already verifies.

For taps, the new test's cases are the close button, the field, and an `AlwaysMarkedButton` that fills a band of `FocusMark::color()` whenever it has focus, whatever the reason. In each case the keyboard must already be in use before the tap, so the test tabs to the close button first; otherwise a tap would trivially leave no mark. I will intercept gtest failures around `driver.tap` with `ScopedFakeTestPartResultReporter`. The tap itself should still return true, and focus should land on the target. The close button and the field must produce no failures. The always-marked button must produce exactly one failure whose message contains "markedButton". This pins down that `tap` reports a visible mark as a non-fatal failure naming the control, rather than returning false.

Beyond this file, the all-checks list in the driver needs `everyFocusMarkClearOfContent` added to it. An employee-record test should focus the real "保存" button with Backtab and assert that its mark is both shown and clear of the title.